Finalizing a production order's input consumption gets slow when many inputs share the same accounting account and cost object. For every input, the finalize validation goes back to the database to look up the account, count the cost objects linked to it, and check whether the current user may use that cost object, even when an earlier input already answered the same questions. Orders with many inputs pay for this in round trips. Each distinct account, and each distinct account and cost object pair, should be checked only once per finalize. The warnings, and the order in which they appear, must stay the same.

Today `finaliza` walks `Q_Insumos` row by row. For each row that names an account, it closes and reopens `Q_BuscaContaGrupo` with the account and `CODIGO_EMPRESA`. It warns `ContaNaoCadastrada` if nothing comes back, `ContaNaoVisivel` if `VISIVEL_FINANCEIRO` is zero, and `ContaNaoUltimoNivel` if `ULTIMO_NIVEL` is nonzero. If the row also has a cost object, it runs a `COUNT(*)` over `CONTA_CONTABIL_OBJETO_CUSTO` for the account. It then runs a second count that combines `SQL_OBJETOS_USUARIO` with that number, the user and the object, and warns `ObjetoNaoPermitido` when that count is zero. All of this happens per row, so an order with many inputs on one account repeats the same three queries for each input.

The answers depend only on the account, plus the object for the last query. The company, the user and the type of movement do not change during the loop. So I can keep two maps local to `finaliza`. The first is keyed by the account's string form and holds found, visible, last-level and the linked-object count. The second is keyed by the account and object pair and holds whether the object is permitted. Local maps are enough because nothing should outlive one finalize: a later finalize has to see fresh data. I considered rewriting the whole check as one set-based query over all inputs. But the behaviour that matters here is "the first failing input stops with its message", and keeping the per-row loop preserves that order exactly. A cached failure gives the same warning at the same row it would have before.

One deliberate shift: I'll fetch the linked-object count together with the account lookup, not lazily when a row first has a cost object. That keeps one cache entry per account. The cost is an extra count for accounts whose rows never carry a cost object. That is one query per distinct account, not per row, and it keeps the code simple. I only run the count when the account was found, since the earlier checks return before it would be needed. Keying on `toString()` assumes the account and object values convert to unambiguous strings. They are codes, so this is probably fine, but it is worth a look if any of them can be null. The object lookup is only reached after the account checks pass, so the object cache never holds entries for bad accounts.

Flags are stored with the passing sense already applied. `visivel` is nonzero visibility, and `ultimoNivel` is `ULTIMO_NIVEL == 0`. The checks then read as plain negations, and I must keep these comparisons exactly the inverse of the original ones. `permitido` still ends up 0 or 1, so the existing `permitido == 0` branch stays as it is. I need `<map>` and `<utility>` for the maps and the pair key.

To test this, I want a finalize of an order whose inputs repeat an account and a cost object. The test records statements with `test::StatementLog` and asserts two things: the `CONTA_CONTABIL_OBJETO_CUSTO` count and the `AND O.CODIGO_OBJETO_CUSTO =` query each appear once, and the button still flips to `&Reabrir`, showing the finalize succeeded. The existing `FinalizeChecks` test should keep passing unchanged. That shows the messages and the stop-at-first-failure behaviour survive the caching.

On the benchmark side, the setup that makes the session user a planner of company 90 is duplicated. It is worth pulling into a shared helper, with an option to also grant permission to end orders, so a finalize benchmark can reuse it. The existing items benchmark would then call that helper instead of its inline inserts.